The compression layer writes a "no compress" line for every plain package it receives, and with that log on, the process logger's cost per line shows up against packet handling. Every line, even a bare "%s" of a fixed string, goes through the printf format interpreter under the logger's mutex. I want plain-text lines to reach standard output as cheaply as possible, with exactly the same bytes, ordering and flush or deferred-flush behaviour as today. A caller that already knows its text and length should be able to pass them straight through, and custom loggers must keep working unchanged.

Today CStdLogger::output only collects its arguments and calls voutput. voutput takes m_lock, calls vfprintf on stdout, and then either flushes or, when the thread has set t_bDeferFlushes, marks t_bFlushPending. The base CLogger::voutput formats into a heap string and calls the variadic output with "%s". So a constant string logged as output(7, "%s", "no compress\n") pays for the whole format machinery just to copy twelve bytes into the stdio buffer. For a per-package log, that interpreter costs more than the line itself.

I will add a virtual outputText(level, text, length) to CLogger, where length is strlen(text). The base version just calls output(level, "%s", text), so other loggers keep their behaviour. CStdLogger overrides it: it takes the mutex, writes the text, and then runs the same flush-or-defer step as voutput. I will pull that step out into a static Written() so both paths share it, and it stays under the mutex. It can be static because the flags are thread_local. I will also catch the "%s" format in output and voutput and send those calls to outputText, so existing callers get the cheaper path without any edits. In output I have to va_end and va_start again if I fall back. In voutput I read the argument through a va_copy so that args is still untouched for vfprintf.

The write itself could simply be fputs. On glibc, though, a fully buffered byte stream keeps open room between _IO_write_ptr and _IO_write_end. When the text fits there I can memcpy it in and advance the pointer, which is what putc does for a single character. For 8 to 16 bytes, two overlapping 8-byte loads and stores avoid a memcpy call altogether. The stream lock is held around all of this. I only take the fast path when _mode < 0 (already byte-oriented), the write pointer is non-null, and the room is at least length. In every other case fputs_unlocked runs, which also covers line-buffered and unbuffered streams, since those keep no room open and must flush as they do today. Off glibc it is plain fputs.

Edge cases matter here. A null text passed for "%s" must not go to strlen, so it falls back to vfprintf and produces whatever that prints today. A zero-length text is a no-op copy. A buffer that is nearly full, by exactly length or by one byte less, has to take the correct branch. A stream with undecided orientation goes through fputs, which sets the orientation. The compression protocol's plain-package branch should call outputText directly, passing sizeof minus one, and the header needs the new virtual and the Written declaration.

Tests should check that the bytes on a fully buffered stdout match printf("%s") for lengths 0, 7, 8, 16, 17 and one larger than the free room. They should also cover a null argument, check that deferred flushes stay deferred until FlushDeferred while undeferred lines are flushed, and check that a logger deriving from CLogger still receives the text through output.